The spire's top-floor heart piece at (120, 196) now sits inside a strongroom, but the status-screen heart count test still quick-starts the player at tile (9, 24), outside it. The test needs to start the player inside the strongroom so it still walks onto the piece.

The test quick-starts on the Spire map, room (2, 0), at tile (9, 24), then walks toward the piece at (120, 196) on the top floor and reads the status screen's text for the heart count. It expects nothing before the piece is taken and one after. With the piece now walled into a strongroom, starting at column 9 probably leaves the player outside the wall. Walking right would then stop at the wall, the piece is never taken, and the count stays missing. Moving the start to column 13 on the same row puts the player inside the strongroom, still to the left of the piece.

I only change the start tile and the comments. I leave the script and the expected counts alone, so the test still checks both the missing count and the count of one. It is worth confirming that tile (13, 24) is open floor and sits left of x 120. If it is right at the piece or past it, the "none before" frame would never show.